In the report print preview, the fit-to-page and fit-to-width zooms do not reliably track the space the page actually has. When the window is resized, the page can stay at the old scale or spill past the visible area. The whole page should always fit whatever room the window gives it.

Today ReportPreview re-renders from its own resizeEvent whenever the mode is not Zoom::Percent. The problem is the timing. The dialog's resize arrives before the layout has resized the scroll area, so render() probably measures the old viewport and fits the page to stale dimensions. What matters is the viewport's size once the layout has handed it out. So I'll install an event filter on m_scroll->viewport() and re-render on its QEvent::Resize, still skipping Percent mode. Then I'll pass the event on to QDialog::eventFilter. The resizeEvent override goes away, and the header declaration changes to match.

The test needs a real window. It has to clear any maximized state, resize to 500×400, show, and process events. After that it records the zoom, resizes to 700×700, and processes events again. It should check that the zoom grew and that pageImage() is no wider than 700. Then it hides the window, so the navigation checks that follow still work.